When a declaration line or a leaver line was saved with a category code that is not a number, the code is stored as 0. The printed declaration then shows an empty category for that person, while the declaration window shows the employee's own category. The printout and the window should agree. A line stored with 0 should print the category the employee currently has, and lines with a real numeric code should keep printing the category stored with them. This matters because the printed or mailed declaration is the document that goes out.

In DatosDDJJ, the employee lines come from EmpleadoXDDJJ and the leavers from Bajas. Each query left-joins Categoria with cat_id equal to the stored code (ExD_IdCatego or Baj_IdCatego) and takes cat_nombre from that join. When the window saves a category code that is not numeric it stores 0. No category has id 0, so the left join finds nothing and cat_nombre comes back null. The window instead falls back to the employee's own category, which is why the two disagree.

The fix belongs in the join itself. The category should match on the stored code when that code is not 0. When it is 0, the category should match on ado_categoria from the Empleado row that is already joined. Both queries need the same condition with a different column, so I'll build it in a small helper that takes the column name and returns "(c<>0 and cat_id=c or c=0 and cat_id=ado_categoria)". I considered fetching the employee's category as an extra column and choosing in C++ while filling the rows. That needs a second Categoria join or a lookup per row. The condition in SQL keeps one join and leaves the row-building loops alone.

Edge cases. ado_categoria can hold a non-numeric code such as 'LRG9', and cat_id is compared against it directly, so text ids have to match too. If the employee row no longer exists, ado_categoria is null, the join fails, and the category prints empty. That is no worse than today. Because one branch requires c<>0 and the other c=0, one line cannot match two category rows: for a given line only one branch applies. Lines with a nonzero numeric code must still show their stored category even when the employee has since changed category. The comments above the queries should say that a 0 code shows the employee's category.

A test should insert a category with a text id and an apostrophe in its name, give an employee that category, and set the stored code to 0. It needs one case on EmpleadoXDDJJ and one on Bajas. It then prints declaration 7 and checks that the row holding that person's name shows the category name. It also checks that another employee's row still shows the category stored for it ("Administrativo B").